The DVD navigation engine carries program chain times as bare 64-bit integers in 90 kHz ticks and uses -1 to mean "unknown" or "not set". This covers title durations, the time of the last navigation packet, the shown-picture query, timed play, the scan base and the pre-roll limit. Nothing stops these numbers being mixed with other time units or with the sentinel, and every check has to remember the -1 convention. I want these values to carry their unit in their type, and I want "absent" to be a real state rather than a magic number. Behaviour must stay the same.

Today NavEngine keeps several 90 kHz quantities as LONGLONG: titleDurations_, timeAtNav_, the time90k in each TimeMark, scanTimeBase_ and prerollUntil_. TitleDuration, Shown, DoPlayAtTime and QueueTimeMark take or return the same raw type. Three of them overload -1. TitleDuration returns it for an unknown or implausible length. scanTimeBase_ < 0 means no scan base has been taken yet. prerollUntil_ >= 0 gates the pre-roll flag. Meanwhile the engine already has media::Ticks90k at its edges. pci_.vobuStart and vobuEnd subtract into it, ToStreamTime takes it, and the code keeps calling .ticks() and rewrapping it. The raw integers are the odd ones out, and the sentinel checks are easy to get wrong.

I plan to move these members and signatures to media::Ticks90k. Where -1 meant "absent", I use std::optional<media::Ticks90k>: for TitleDuration and its vector, for scanTimeBase_ and for prerollUntil_. I prefer the optional over a Ticks90k holding -1 because a real time is never mistaken for "unset", and the compiler makes each caller unwrap it. timeAtNav_ and TimeMark::time90k always have a value, so they stay plain Ticks90k with a default of zero. QueueStatus then builds its mark with media::Ticks90k() where it passed 0 before. lastSecond_ I leave as LONGLONG with -1. It counts whole seconds, not ticks, so I only add a comment saying so.

The call sites follow. In Open, the plausibility test keeps its bounds: the total must be above zero and below 24 hours. The chapter ends must not exceed the total and must not decrease. The test is now written against Ticks90k values, and implausible titles push std::nullopt. The scan distance used std::llabs on the difference. I write the absolute value by negating when the difference is below zero, since the type probably has no abs. EndScan, DoScan and AfterActivation reset the optionals. In DeliverPending, titleTime becomes an optional too, because packets without a PTS have no title time. The time-event path checks both that it is present and that it is not negative, which keeps the old >= 0 meaning. The restore path computes its skip as the larger of zero and the gap, all in Ticks90k.

I want to preserve one subtlety. The old prerollUntil_ >= 0 test treated a negative target the same as "unset". With the optional, a negative target would now apply. That only matters if a restore record or timed jump can carry a negative time, which seems unlikely. DoPlayAtTime and the restore path are worth a check. A zero target still applies, as before.

Other code has to change with this. Callers of TitleDuration, Shown and DoPlayAtTime outside the engine must now unwrap or construct Ticks90k. The filter's interface methods that report durations and times probably live there. ShownVobu's time90k and duration90k and StateRecord's time90k are assigned from Ticks90k here, so they probably need the same type. NavSession::ChapterEnds and TimeSearch must also agree on it. I still need to go through each of them.

A test should pin down TitleDuration. It should return none for title 0 and past the last title, and for a zero total, a total of 24 hours or more, a chapter end beyond the total, and decreasing ends. A sane disc should give back its total unchanged. I'd also cover the pre-roll flag on packets before a timed-jump target, one time event per whole second in each scan direction, and the scan's stream offset for a backward scan, which must match the forward scan.